Dialogs that are too big for the screen get shrunk to fit, but they then no longer open over their parent window. They should keep the fitted size and still appear centred over the window they belong to, the way any other dialog does.

Today fitWindowToScreen counts a window as already placed if it has Qt::WA_Moved set or if it is a QDialog. For a placed window it calls setGeometry with the fitted rectangle; for any other window it only resizes. So a dialog gets a full setGeometry before it shows. That probably marks it as moved, so when the dialog's own show handler runs afterwards, it treats the dialog as moved and leaves it where it is. It then does not centre it over its parent. The exception for dialogs is the cause.

The fix is to drop the QDialog check and the include. Then only WA_Moved decides whether the window is placed, and a dialog nobody moved is only resized. Its own show handler runs after this one. It places the dialog over its parent and inside the screen, and stays away from windows that were moved.

A dialog that code moved on purpose still counts as placed, so it still gets the full fitted geometry. I could instead keep the exception and position the dialog myself. That would copy what the show handler already does.

A test should check three cases. An oversized dialog that nobody moved comes out with the fitted size and is centred over its parent. After fitting, it does not have WA_Moved set. A dialog that was moved before showing is clamped into the screen.